When the command line applies a configuration, it loads the whole configuration list, so a missing scene backup gets reported more than once. Applying one configuration should load only that configuration and mention a missing backup just once, to keep the output clean.

Today the command-line Apply path calls session.Store.LoadConfigList() and then LoadConfig() for the chosen name. LoadConfigList loads the list, the scene names and probably every configuration, so whatever LoadConfig reports about a missing backup gets reported again for the configuration that is then applied. Apply only needs the user's scene names and descriptions in the scene table before loading the one configuration. TConfigStore already has that step as LoadSceneNames, but it is private. I could use the existing public variant LoadConfigNames, which loads the list and scene names without a configuration. But Apply needs no list at all, so I'm making LoadSceneNames public and documenting that LoadConfigList calls it too.

Apply then calls LoadSceneNames followed by LoadConfig. I still need to check whether LoadSceneNames depends on any state that LoadConfigList sets up first. A test should apply a configuration whose backup is missing and pin down that the warning appears exactly once, and that scene names still resolve in the applied configuration.